The Files menu has no "Recent lists" entry, so a list file that has just been loaded or saved must be found again through the file dialog each time. A list should be added to the recent lists only when loading or saving it actually succeeds, never after a failed attempt.

Right now SaveList1Click and LoadList1Click remember the chosen file's folder with FilePlaces::Session().Remember and then call SaveListFile or LoadListFile, ignoring the result. The header declares SaveListFile as returning bool; I assume LoadListFile does too, and I still need to confirm that. Recording the file in the recent list regardless of that result would put names of unreadable or unwritable files at the head of the menu. So I will gate RememberRecentList on the returned value. The folder memory is left where it is, before the attempt, because it only concerns where the dialog opens next. In LoadList1Click the ShowListEntry call stays outside the new condition, so it still runs after a failed load and after a cancelled dialog.

OpenRecentList should probably follow the same rule and call RememberRecentList only when the load succeeds. A test should check both cases: after a successful save or load the file is first in RecentLists(), and after a failing save or load the recent list is unchanged.